Error and status messages (failed saves, failed or finished MIDI imports, a missing audio device) currently get their translation by searching already-built strings for known phrases and swapping them out. That is fragile: a file name containing one of those phrases can be altered, and any message that does not match a known piece stays untranslated. Each message should appear correctly in the chosen language, with file names and numbers left exactly as they are.

Right now `show_error` sends every string through `tr_message`. That function first tries to translate the whole text, then searches it for a sorted list of fragments from the analysis, playback and drawing layers, and swaps each one out. Callers such as `on_save_settings` glue `settings_file_.path()` onto `texts::cannot_write` before any of this runs. So the translation step guesses at where the fixed wording sits inside text that also holds user data. The same trick shows up for MIDI import results, which pass `r.message` through `tr_message`, and for the no-device status, which comes from `playback_audio_.status_text()`.

The cause is that translation happens after the message is assembled. Adding more fragments to the list would not fix that. I'll translate each fixed piece where the message is built: `tr_text(texts::cannot_write)` before appending the path, `text_of(r)` and `text_of(OpenStatus::cannot_open)` for import outcomes, and a status text constant for the missing audio device. Then `show_error` shows its argument unchanged. Once no caller needs `tr_message`, it and its fragment list can go.

The caller in `ExchangeCommands` must change in the same way. So must the command-line exchange path, whose `fail` will take a QString that is already translated. I also call `report_audio_device` on the freshly opened playback audio. What it reports still needs a look, so that the startup status and any early report do not say the same thing twice. Tests should check that `show_error` passes text through untouched, and that a path containing a known message phrase comes out unchanged. They should also check that a MIDI import result and the no-device status appear in the selected language.